Every optional subsystem should be reached the same way, through the App's seams, and the dynamic-analysis classes still are not. The task reads them through a class collection kept as its own App singleton, plus a lookup that may return null, and callers must check for that. The loading behaviour stays the same: with no subsystem present the task still makes the "_OLAP" folder and loads nothing.

Today this header declares TdynamicAnalyseClass, a pair of std::function members (OwnsFile and Make), and TdynamicAnalyseClassCollection with Register and FindByFile. It also declares DynamicAnalyseClasses(), which returns the App's collection or nullptr. TTask::LoadDynamicAnalyses creates the _OLAP folder, returns early when that pointer is null, and otherwise asks FindByFile for each file. The other subsystems (charts, analysis, units, audit) are moving to interfaces installed with InstallSeam and fetched with Seam<T>(), where an absent subsystem answers with a "nothing" default. The dynamic analyses should match them.

So I am removing the class struct, the collection and the accessor from this header. The class becomes an interface, IDynamicAnalyseClass, with virtual OwnsFile and Make. The collection lives with the IDynAnalysisSeam declarations and is installed as that seam, while Register now takes ownership of a class object. Once std::function is gone from this file I can drop <functional>. I also include AnalyseObj.h instead of ModelBase.h, because TdynamicAnalyseObj only needs TanalyseObj. LoadDynamicAnalyses still has to create the folder before it looks up the seam and must not return early, since FindByFile from the absent seam simply returns null. The test should check that, with nothing installed, the folder exists and DynamicAnalyses stays empty. Once a class owning ".mda" files is registered, only those files load, subfolders included, and "notes.txt" is skipped.